The registry's merged-key and root-override classes guard their state with a bare std::mutex, and "GUARDED_BY" exists only as comments. The compiler cannot check locking there, and the order in which these locks nest with the handle table's and the stores' locks is undocumented. Make the locking statically checked and record the nesting order.

MergedKey keeps subKeys_ and values_ behind a std::mutex, and Overrides keeps mapped_ behind another. Both lock with std::lock_guard and claim protection only in comments, so thread-safety analysis cannot see any of it. EnumKey and EnumValue hold mutex_ while they call into PlainKeys, which probably takes the handle table's and the stores' own mutexes. Overrides::Set removes a replaced handle from HandleTable while it holds its lock. That is an unwritten lock order. I'll switch both classes to kernel::Mutex and kernel::MutexLock from platform/kernel/mutex.h. The annotation macro ZEPRTL_GUARDED_BY then makes the analysis enforce the comments, and a short comment on each mutex states what it is taken before.

I won't drop the lock or narrow it in the enumeration paths. The cursors must stay consistent across the plain calls, so keeping the lock scope unchanged is the right choice. The <mutex> includes in the headers go away. Every std::lock_guard in these files needs replacing, or the code won't build against the annotated type. A build with the analysis enabled is the real test. Concurrent enumeration and override tests should also still pass without deadlock.